We need a drive search that walks every port setting and drive address to find a frequency converter. The Modbus client cannot support it yet. Retargeting to another drive address means closing and reopening the line. There is no way to shorten the pause allowed between characters of a reply. A reply that comes from a different address is reported as a generic damaged reply, so the search cannot tell "another device answered" from line noise. A caller also cannot clear stale input and the pending settle when it manages its own quiet time.

Today ModbusClient sets the slave address and response timeout once, in Connect(). After that, UnitIdentifier is fixed until the line is reopened. Reopening for each of up to 248 addresses on every setting would waste most of a scan. I'll add ChangeUnit(), which checks the same 0..247 bound that Connect() enforces. If a line is open, it calls modbus_set_slave and updates line_->unit. An out-of-range value throws ModbusError with Kind::InvalidRequest and leaves UnitIdentifier as it was, so a rejected 248 keeps the previous address.

For the character gap I'll add a ByteTimeout field in milliseconds. Zero keeps libmodbus's own default, so Connect() only calls modbus_set_byte_timeout when the value is positive, using the same seconds/microseconds split as the response timeout. A negative value is rejected next to the ConnectionTimeout check.

In fail_request, EMBBADSLAVE currently throws Kind::BadReply. I'll give it a new Kind::WrongUnit, declared in the header and documented. It keeps the same message and still calls settle_later(), so callers only see a different kind. I should probably check whether anything switches on BadReply and expects this case.

Flush() calls modbus_flush on the open context and clears dirty_. That drops the settle a failed request left pending, which lets the search decide quiet time itself.

The test should cover several things. Switching to an absent address times out, and switching back reads normally. A late reply from unit 1 that arrives after ChangeUnit(2) and Flush() surfaces as WrongUnit with "другого устройства" in its message. ChangeUnit(248) throws and leaves UnitIdentifier at 2.